Games unpacked from Windows archives arrive in messy folder trees. The game folder's own name may be UTF-8 with spaces. Folders and files inside may be named in Shift_JIS or UTF-8, and a folder can exist twice, once per encoding. Names may have been converted with the JIS table instead of the Windows one. Scripts still use Windows paths with backslashes, wrong case and `..` through folders that don't exist. Every one of these paths should open the right file. Writes should land in the right folder, with new files named in UTF-8. Paths from the root should keep strict host meaning.

The existing tests check name resolution by case and by Shift_JIS bytes, and check that written files get UTF-8 names in resolved folders. As far as I can tell, each rule is tested on its own, in a small tree. Real games mix all of these rules in one tree, so I want a single test that builds such a tree and checks every rule at once. It should run from the game folder's parent as the working directory, because scripts name files relative to the game folder.

The game folder name is chosen to be awkward. It is UTF-8, it has a space, and its last character ト ends in 0x88, which also reads as a Shift_JIS lead byte. If a path joined that name to the rest with a backslash, a byte-wise Shift_JIS scan would swallow the 0x5C as a trail byte. So I join the host part with '/' and write the rest Windows-style. That follows the rule that the host part of a path ends at a '/'. One case climbs out with `..\..` and comes back in through the game name, so the host name is also crossed in the middle of a path.

Inside the game folder I lay out these entries. data/Bg/Title.bmp is there for case folding, mixed separators, and `..` through folders that do not exist. A `..` after a file name must give nothing, because that names a folder, not a file. データ exists twice, once with Shift_JIS bytes and once in UTF-8. Each twin has a file of its own, both share c.txt, and a Sub folder exists only in the UTF-8 twin. The lookups must see both twins. When the name exists in both, the twin matching the exact requested bytes wins, which is why c.txt resolves to the Shift_JIS copy. 表 is also there in both encodings. Its Shift_JIS form 0x95 0x5C ends in a backslash byte, so the request must keep that byte as a trail byte, with either separator after it.

Several files carry names converted with the JIS table rather than CP932. These are wave dash U+301C, double vertical line U+2016, the Latin-1 ¢£¬, and em dash plus minus sign. A script that asks for 0x8160, 0x8161, 0x8191/0x8192/0x81CA or 0x815C/0x817C expects to reach them. Those codes decode differently under the two tables, so matching has to accept either decoding. One of these requests is in upper case, so case folding and table choice are tested together.

For writes, an existing file must be reached in whichever twin holds it. Asking for b.txt through the Shift_JIS name must return the UTF-8 twin's path. A new file goes in the first matching folder found, which here is the Shift_JIS one, reached after a `..` out of a missing folder. The filename itself gets UTF-8 bytes.

Finally, a path from the root is the host's own. It resolves folder by folder to the first one found, without merging twins. So a.txt is found through the root path, but b.txt, which lives only in the other twin, is not. A root path still gets case folding and `..` through a missing folder. The test restores the working directory at the end so other tests are unaffected. Whether the current resolver already passes every case still needs a look once the test runs.